The convolutional code's generators (octal 7 and 5) are written down twice: once in the encoder's bit arithmetic and once in the decoder's hand-written add-compare-select table. The two can silently drift apart. Both should come from one definition, with encoding and decoding unchanged.

Today `Conv_code::xmit` computes the first code bit as `u + s1 + s2` and the second as `u + s2`, modulo 2. `acs_table` is a literal of four rows of predecessor states and branch terms that only matches that arithmetic if I work it out by hand. I want the generators and the tap rule in the class's header. The encoder and the table both draw on it. The table can then be built from it at compile time inside a constexpr lambda, rather than kept as a literal that is merely checked against it.

The tap helper must be a template, because the encoder works on floats and the table on ints. It has to add input, newer, then older, so the float sums keep their present order. The state convention, 2 * older + newer, has to match how the table picks predecessors. A test should check that the derived table equals the old literal rows and that the encoder's output is unchanged.